The command-line installer now checks the package's version against the game's version.ini and can merge pack files, but its own tests do not cover either. I want tests that pin down four things. A package older than the game exits with code 4. A package at the game's version also exits 4, unless `--reinstall` is given, in which case it installs and rewrites version.ini. Killing the tool partway through a large pack merge still lets recovery leave the game folder exactly as it was before or after. And the merge library loaded from the package folder loads no planted library.

Today `Describe` writes an Update.dat with an AppTitle and a FileList and nothing else, so no CLI test can give a package a VersionInfoList or a PackList. The single kill test holds its whole loop inline. That loop starts the CLI with its standard handles on NUL, waits a pseudo-random part of the measured whole run, terminates the process, runs `RecoverInterruptedInstall`, and checks that the snapshot equals either before or after. I want a second kill test for merging, so the loop has to become reusable.

First I widen `Describe` with an optional string of further Root elements, placed after the FileList. Callers that pass only files keep working unchanged. Then I lift the loop into a member template, `KillAtRandom`, which takes the game-making lambda, the whole duration, both snapshots and a kill count, and returns how many runs recovery undid. One catch is that `ASSERT_TRUE` cannot sit in a function returning int, so the check on `CreateProcessA` becomes `EXPECT_TRUE`. The seed starts at 12345 on every call, so each test stays deterministic. The existing test then just expects at least one undone run out of 20.

For the version decision, one test table runs the real executable against a package that declares velmora.exe 1.3, with three cases:
- version.ini at 1.4 must exit 4 and end with the "package older than game" line.
- version.ini at 1.3.0 must exit 4 and end with the "already latest, continue?" question.
- The same game with `--reinstall` must exit 0, end with the 54-dash line, and leave version.ini as velmora.exe=1.3.

I compare the tail of stdout after converting the expected text to GBK and adding CRLF, and I assert that stdout is long enough first so `substr` cannot underflow. For the refusals, version.ini must be byte-for-byte unchanged. The stale interface file should vanish only when the installation actually ran. That file is probably something the fixture's game has and the package's rules remove, which is worth confirming.

The merge kill test needs a merge long enough for random kills to land inside it. The game pack has 200,000 small entries and the package pack 4,096 entries of 4,096 bytes; I assert that the merged file grew by more than 16 MiB, so a fast no-op cannot pass. `fnMakeGame` also creates the resource folder up front. The resource check makes that folder before any change, so without it a run killed early would differ from the "before" snapshot for a reason that has nothing to do with recovery. There is no version.ini, so the package's cumulative 1.3 is judged installable. Cobblepak.dll is copied into the package, and twelve kills keep the runtime bearable while still requiring at least one undo.

The planted-library test must now exercise a real merge, because Cobblepak.dll is loaded from the package folder and could drag in a planted DLL. So I copy it in, give the package and game small packs and a PackList, and assert that the merged size equals the game pack plus the appended data plus a 20-entry index, as the pack format implies. I also still check that stderr is empty and that the files arrived.

All of this depends on pieces that other parts of the change supply. The `PackBytes` helper, the CLI mapping a version refusal to exit code 4, and the `--reinstall` option must all exist before these tests link or pass.